When a profile slot's file is damaged and a new player takes that slot, the damaged bytes are lost. That leaves nothing to inspect or recover. The damaged file should be kept beside the slot, as a bounded number of the newest copies, so repeated damage cannot fill the disk. A good profile that the player deliberately replaces should still just be replaced, with no copy kept, because that was the player's choice.

The existing test NewPlayerNeverReplacesAGoodProfile damages slot 1 and checks that the new player lands there while slot 0 keeps "ZERO". Nothing checks what happens to the damaged bytes. The slot file is probably rewritten in place, so whatever `DamageSlot` left (probably the "\xAA\xFF\xAA\xFFjunkjunk" pattern) is gone once `CreateSlot` writes the fresh profile. I want the manager to move the damaged file to `SlotFile(n) + ".bad"` before writing.

Keeping a single copy would lose history when a slot breaks repeatedly. Timestamped names would grow without limit and be awkward to test. I'll rotate instead: ".bad" is newest, then ".bad.1", then ".bad.2", and anything older is dropped, so ".bad.3" never appears. Shifting has to run oldest-first so no copy overwrites a newer one. A slot judged good must skip this step entirely, since replacing it is the player's explicit word. That means the copy hinges on the same damage check that already decides whether a new player may take a slot, and I need to confirm the manager exposes that decision where `CreateSlot` writes.

The tests should pin both behaviours. First, the kept file holds exactly the damaged bytes. Second, I damage slot 2 five times and append the round number each time so every copy is distinct. After each round the slot reads "PLAYER". At the end the rotated files should end in '4', '3' and '2', and ".bad.3" must be absent. Replacing the good slot 0 must leave no ".bad" beside it. Reading whole files needs `istreambuf_iterator`, so the test needs `<iterator>`.